Building a sinogram for a slice cannot be stopped once it starts. When the images are files read column by column, each row is slow, so a user who changes the slice or the centre of rotation waits for stale work to finish. Work that is no longer needed should be abandonable promptly.

Right now generateSinogram works out the geometry, prepares the background, and then loops over rows.count rows. For each row it takes the image from set, calls readLine, and writes into h.raw. There is no point where it checks whether the result is still wanted, so a caller running it on a worker thread cannot cut it short. The comment says it may run on several threads at once, so a caller probably drops results whose parameters have changed, but it still pays for the whole read. I'll let callers pass an optional pointer to a std::atomic<bool>, defaulting to nullptr so current call sites keep compiling. The loop tests it at the top of each row. A relaxed load is enough because only the flag itself is read and nothing else is published through it. When the flag is set the function returns false.

I'm checking once per row and not once per pixel or once per call. When the rotation axis makes readLine fetch a column of a file, one line can touch a page per pixel, so a row is already expensive and the check costs almost nothing next to it. A cancelled call returns false, the same value as "no rows", so callers can't tell the two apart. That is probably fine when they discard the result anyway, but I still need to check every caller. A cancel part way through may leave h partly written, so the header comment should say cancel ends the work between two rows and returns false. Tests should cover three cases: a null pointer and a clear flag still give the full sinogram, and a flag set before the call returns false.